The inner indexing loop runs slower than it needs to because whether it continues depends on how many entries it has written so far, and that count depends on the bytes just classified. I want the loop to run a trip count that is known up front, with identical index output, including across chunk boundaries and on long stretches of plain text.

Today the loop keeps going while `n < cap` and at least 64 bytes remain. Each pass writes `out[n]` and bumps `n` only when the block has starts or ends. So the exit test hangs on a data-dependent counter, which probably stalls the pipeline. I plan to compute `last` before the loop as `block` plus `min((len - block) / 64, cap - n)` whole blocks, then test only `block < last`. The writes go through a pointer `o` that advances by the same flag, and `n` is recomputed from `o - out` afterwards. The unconditional store stays in bounds, because at most `cap - n` blocks run, so no store reaches `out + cap`. The carry update and the saving of `s.block`, `s.from` and `s.carry` stay as they are.

The cost is that the loop can now stop early. Blocks of text alone take no slot, so a call may end with `out` not full while whole blocks of input remain. The callers still need a look to confirm they resume from `s.block` rather than treating a short result as end of input. The test should use long random runs of plain text between tags, with an occasional quoted `>`, over many chunks, and check that the index still matches the rules.